Wave outputs and wave inputs are counted and reported, but they sit in base-device slots that never open, so nothing can be played or recorded through them. Users want a wave file to play on a chosen wave output right away, with a callback once it has finished. They also want to set pan, volume and frequency on a track's player, and to receive recorded audio the same way as other recorded input. When a performance ends, its wave players should be cleaned up along with it.

Today the device manager only builds a real device for MIDI outputs. Every other slot gets a plain CWGDevice, and the wave output count comes from the backend's generic count. The wave-start marker that a MIDI output stream carries can hold only a 32-bit player word, because the stream buffer packs it into a single word. A player's handle is a uintptr_t, which can be a pointer, so on 64-bit builds the marker cuts off the high half. I'll widen the marker to three parameter words, low word then high word, and rebuild the full handle in CMidiOut::marker. The tests should pin the 0xC200000C header and the split 0x77, 5 words, and a round-trip of a full 64-bit player value.

For the header, I'll add PlayWaveFile, which plays at once in a performance of its own and returns its tag, or 0 if it can't play. I'll also add SetWaveParams, which applies pan, volume and frequency on every wave output. A new WM_WG_STARTWAVE message carries the handle of a player whose start time has come. Wave input needs to hand recorded buffers upward. Rather than give CWaveIn a pointer to the manager, I'll extend the CWGDeviceHost interface with ForwardRecordedData and have DeviceHost relay it. That keeps devices tied only to their host.

Lifetime is the tricky part. When a poll answers 0, EndPerformance must remove that tag's players and tracks, so it needs the tag as well as the serial. DeleteWavePerformances takes -1 to mean all tags, and the caller already holds mainLock. Wave events that no device took must be deleted together with the players prepared for them, otherwise those players leak. DiscardWaveEvents handles that.